The stack floor for the current thread is looked up again and again, because it is read at every host call and each read goes through an out-of-line call. It should be computed once per thread, and every later read should be cheap enough to sit on the host-call path.

Right now threadStackFloor is only declared in the header. Its comment says the floor is found once per thread, so the caching probably lives in the source file, behind a function call that the compiler cannot inline. Because it runs at every host call, that call overhead is paid on a hot path. I'm moving the cache into the header as inline thread_local variables: a pointer and a separate "known" flag. The slow platform query moves behind findStackFloor, still out of line, and its definition needs updating to match. I need the separate flag because null is a valid answer on platforms that don't report a floor, so I can't use the pointer itself as the sentinel.

I'm using constinit so the thread_locals get constant initialization and reads don't go through a TLS init wrapper. I'm marking the miss [[unlikely]]. A test should check that repeated calls return the same value, that findStackFloor runs once per thread, and that a new thread computes its own floor.